Opening a text whose lines are very long, such as a multi-megabyte file with no line breaks, makes the viewer stall. Row indexing is meant to run in small, bounded turns so the interface stays responsive. But at the start of each line it searches the rest of the text for that line's break in a single pass. On one huge line, that whole scan lands in a single turn. Indexing should cost about the same per turn however long the lines are, with the scan of a long line spread over the turns.

Today `indexSome` searches for the next line break whenever `lineEnd_` is behind `start`, running `indexOf(u'\n', start)` over everything that follows. For normal text that is cheap. For a line of many megabytes it reads the whole line in one call, ignoring the `limit` the turn was given. After that, `lineEnd_` is cached, so the cost is paid once, but all at once.

I'll search only a window at a time: from the farther of `start` and a new member, `searched_`, up to `start + rowLength + 2`, capped at the text's size. A row never goes past `rowLength`, and the 2 extra characters probably leave room for a CRLF. If the window holds a break, `lineEnd_` becomes its position. If the window reaches the end of the text, `lineEnd_` becomes `size`. Otherwise `lineEnd_` stays behind `start`, and I record how far the search got. The next row then uses `searched_` as its content end, since the line runs at least that far. The CR check only applies once a real break is known.

Because the search resumes from `searched_`, each character is examined about once in total, and the amount per row stays bounded. `restartIndex` has to reset `searched_` to 0 alongside `lineEnd_`, or a rebuilt index would skip text. The header needs the new member.

A test should index a single line much longer than a row. It should also cover a CRLF break that sits at a window edge, and text with no trailing break. Row starts should match those from a full scan.